Two things written to a cube file do not come back as they were saved.

First, a field ordered by one of its attributes (for example Mes ordered by Num) is stored in that order, not in value order. After loading the file, each record's attributes no longer match its value: Enero can come back with the number or quarter of another month.

Second, groups of a field whose captions coincide are merged into one group when read back from a group stream or a cube file. This happens with two groups renamed to the same caption, or with the Other group captioned like a named group.

Loaded cubes should give every record the same values, attributes and groups it had before saving.

The attribute bug comes from how the reader pairs up values. When it reads a field's attribute values, it links the attribute of the n-th value stored to the n-th value in value order. For most fields stored order and value order are the same, so this goes unnoticed. A field with OrderSourceAttribute set is stored in attribute order, though. With Mes ordered by Num, the stored order is Enero, Febrero, Marzo, Abril, while value order puts Abril first. Every attribute then lands on the wrong month. The reader has to resolve each stored entry to its dictionary entry by stored position and attach attributes through that mapping, not by rank.

The group problem is the same kind of mistake. The group manager's LoadFromStream currently rebuilds groups by caption, so stored groups that share a caption end up as one. The present test GroupStreamsMapStoredPositions even pins that down: it expects one group holding two values. That is wrong, because captions are only labels. A user can rename Sur to Norte and still mean two groups, and the Other group can carry any caption, including a named group's, or be shown beside a group literally called "Other". Groups should be restored by their stored position, each keeping its caption and members. So the existing test is renamed to GroupStreamsKeepEveryStoredGroup, and its expectations flip. The new version expects two groups, both captioned "A", with one value in group 0, value 1 in group 0 and value 3 in group 1.

I could try to tell groups apart by adding something to the caption, or by treating the Other group specially when captions clash. That only patches particular cases and still drops information the file already holds in its order. Mapping by stored position is simpler and covers every case.

On the reader side, the append pass needs the entries for each field kept by stored position. The Stored record's Entries and New vectors should therefore always be filled, not only during an applying pass. The current Appender runs twice, once as a dry run that only checks and once applying. I plan to have it work once, over a body the load has already read whole, which drops the apply flag. The missing-dictionary error is worth routing through the reader's own failure helper while I am there. Appending into a cube that already has groups still needs a look, so that the file's groups join the cube's one by one, namesakes included, without collapsing into existing ones.

For edge cases, I need to think about the Other group's index surviving when a named group shares its caption, whichever was created first. Values that belong to no group must come back as -1. A file without a shown Other group, appended to a cube that has one, must keep the cube's Other caption. Compression must not matter either.

For tests, I add OrderByAnAttributeSurvivesACubeFile. It builds Mes with the attributes Num and Trimestre, orders Mes by "num", and checks that the captions of each record read "Enero 1 T1 Febrero 2 T1 Marzo 3 T1 Abril 4 T2". It saves with clNone and clMax, loads each into a fresh cube, and compares. The group stream test is updated as described. Companion tests cover the same group cases through the grid menus and across every kind of field in cube files, including appends.